The check's read statements are hard-wired to SQLite's SQL, so they cannot run against a server database. The statements need to take the target database's dialect. The benchmark, which runs those exact statements bare against an SQLite file, should keep doing so unchanged.

At the moment the benchmark's checkBare loops over CheckQueries::readStatements() and runs each statement bare on the sqlite3 handle. It then reads the parties and goods directly. The statements in checkqueries build their cents arithmetic from SQLite's own CAST(round(...) AS INTEGER). Now that the check has to run on a server too, readStatements takes a SqlDialect, and the cents expressions go through dialect.roundedInteger. For that reason the benchmark has to pass a dialect.

Because the benchmark opens a raw SQLite handle, I pass the SQLite dialect from sqlite::dialect() and include the sqlite dialect header. The statements it runs bare are then the same ones the check runs on an SQLite database. I choose that over building a Database object just to get its dialect. The other reads in checkBare stay as they are, since they are plain SQL. There is nothing new to test here. The benchmark only needs to build and produce the same rows as before.